When occlusion is on, each visible chunk is still gathered over its whole part of the drawn cells, even when only a few of its cells can be seen. This wastes time on face and object gathering. Each listed chunk should cover only the cells that can actually show something.

Right now MarkCellsInSight keeps one byte per chunk in chunksInSight, telling only whether the chunk holds or borders cells in sight. The mark lambda sets it only when its newChunk argument says the chunk may be new. GatherChunk then calls ClipChunk, which cuts the chunk to view.low/view.high and nothing more. The sight pass already knows exactly which cells it reached, and that is lost. I'll replace the flag with a per-chunk box of in-chunk offsets, int8 low/high, starting empty with low at ChunkSide and high at -1. MarkChunk grows it on every mark, so newChunk goes away.

FindVisibleChunks will then put inclusive cell bounds into VisibleChunk.low/high, and GatherChunk will read those instead of clipping itself. It's a box and not a per-cell mask because the gather loops already take a box. I'll also update the header comment on VisibleChunk to describe the new fields.

Some edge cases need care. Faces on a chunk's side can belong to the open cell beyond it, so bordering cells have to reach into the neighbour's box. Because offsets use cell & (ChunkSide-1), ChunkSide must be a power of two. When the view is not occluding, the boxes stay empty. FindVisibleChunks then probably has to fall back to the chunk clipped to the drawn cells, which still needs a look.

insideCube should probably now mean the box is the whole chunk. The tests should check three things. A lone visible cell yields a one-cell box plus its neighbours. A chunk seen only across its border still lists the cells that border it. Non-occluding views draw the same faces as before.